Several source and test files have lines that run past the project's line-length limit. These include std::visit calls over wire variants, single-line lambdas, long early-return conditions, and test helpers and fixtures. They read badly in side-by-side diffs, and they make the formatter report differences on every run. That noise hides real changes in review. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour, wire output and error messages must stay exactly the same.

In this file, write_json for StopReason and ModelDelta hands an overloaded set of lambdas to std::visit. Each lambda returns either a bare wire name or a tagged object. The StopReason visit starts its argument list on the same line as std::visit, so the lambdas end up deeply indented and run long. The ToolCallEnd lambda in the ModelDelta visitor sits on one overlong line, while its sibling ToolCallArgsDelta is already split across lines. In read_model_selector, the unknown-variant guard puts the condition and the fail call on a single line that is too wide.

I am fixing this with whitespace changes only, matching what the formatter produces. For the StopReason visit I break after std::visit( and indent overloaded by four. That is the same shape the ModelDelta function already uses, so the two visitors now look alike. The alternative is to keep the first lambda aligned against std::visit's open paren, but that leaves the lambdas too wide. I considered pulling the wire-name strings into locals to shorten the lines. I am not doing it, because that goes beyond formatting and departs from the pattern the sibling visitors follow. The single-statement if in read_model_selector gets its return on an indented next line with no braces, which matches the brace-free early returns around it.

The same reflow is needed elsewhere. The Decision visitor in another file is laid out like StopReason and gets the same treatment. The SummaryCoverage lambda gets split. Test helpers and fixtures get rewrapped: LogBuilder, the outline builder, the AgentKinds cases, the aggregate-usage helpers, and the trailing comments aligned with the call chain. I am also dropping a stray blank line before the answer() helper in one test file.

No new test is needed, since nothing observable changes. The existing wire round-trip and projection tests should still pass unchanged. The error text "ModelSelector: unknown variant ..." must stay identical, so I will check that the string literals themselves are not edited. A clean formatter run over these files is the real confirmation.